The source files are formatted inconsistently. Some one-line loop and function bodies sit on the same line as their header, while others are split. Long lines run past the width used elsewhere, and the include order differs between files. The goal is to make the whole codebase follow one formatting style with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, `Trim` puts each `while` loop and its single statement on one line. So does the constructor of `SectionIndex` with its `for` loop filling `buckets_`. `DisplayValuesFileName` is a one-liner, yet its neighbours `SettingsCommandsFileName` and `InfoConfigurationFileName` already use a braced multi-line body. The other files have the same drift: long argument lists, switch cases written on one line, and an include order that is not sorted. I want the formatter's output to be the reference rather than hand-fixing one style. Loop bodies go on their own line, a short `if` with a single return stays on one line, non-inline function bodies are expanded, and lines wrap at a fixed column. That is why some elsewhere-split `if` bodies are joined while `for` and `while` bodies are split.

Nothing should change semantically. `Trim` still skips bytes at or below 32 at both ends, and the bucket keys stay the same. The one spot that needs care is the concatenated string literal for the reset sequence in the other file, which gets wrapped but must keep the same value. The existing tests should pass unchanged. A format check in the build is the thing that pins this down.